Today the shell's runtime state lives in file-scope globals: the main and destroyed window handles, the camera link table, the quit handler, the latest frame and the frame source. Tests have to remember a growing set of reset calls, such as resetCameraLinks and forgetLatestFrame, to keep one case from leaking into the next. Camera sends also cannot be observed without link-time substitution. Per-instance state should be owned by something a test can create fresh and inspect, so each test starts clean and camera traffic can be recorded directly.

Right now advanceRig and onDestroy take only a window handle. onDestroy writes to the global destroyedWindow, and both call the free function sendToCameras, which reads the static CameraLink array, lastCheck and lastSaveNumber. The input tests replace sendToCameras by defining their own copy at link time. That means one binary cannot hold both the recording stub and the real sender. The shell tests have to call resetCameraLinks, and the message tests resetCameraLinks, forgetLatestFrame and setQuitHandler, in every setup. I plan to gather this state into an Instance that is passed by reference. Its cameras member points at an object with a virtual send, so a test can swap in a recorder. I prefer this over adding more reset functions, because forgetting a reset is exactly the failure I want to make impossible. A per-instance object removes the class of bug, not one case of it.

In this shell test file, startFresh loses resetCameraLinks. Each loop iteration and test now builds a local Instance and passes it to advanceRig and onDestroy. The destroyed-window check reads instance.destroyedWindow. Scene state such as rigPose stays global and still gets resetSceneState. The tests should still pin down that a drive step moves the rig along each of the four headings and tells both cameras. The end of the run should give back one semaphore unit and send MSG_QUIT only to the remaining right camera. handleInstanceMessage, syncCameras, handleInputMessage and setFrameSource all take the instance too, so their callers need a look as well.